When a registry value is missing, has the wrong type, or cannot be read, written or deleted, the Windows backend reports it in English, in its own wording. The file-based backend used on other systems words the same faults differently. The program's users read Russian, and a type mismatch never says what type the value actually has. Both backends should raise the same Russian messages for the same fault. Each message should name the full key and the value, and for a wrong type it should say what was found. String values should be decoded the same way on both backends.

Today the Windows backend builds every error by hand. Its Fail takes a value name and an English phrase such as "is not a string" or "cannot be written", and glues on the key's full name, which FullName builds as a narrow UTF-8 string ("HKEY_CURRENT_USER" plus a backslash and the path). ErrorText adds " (error N)". The file-based backend, meanwhile, is moving its text helpers (UTF-8/UTF-16 conversion, case folding) out into a shared text header and reporting damaged hives in Russian, as in "Файл реестра повреждён: …". The tests are being rewritten to match exact message prefixes and to check that the value is named. So the Windows wording has to come from the same source, or the shared tests will fail on Windows.

I'll give Fail a fault kind instead of free text and have it throw what the shared MakeRegistryError builds from the fault, the key name, the value name and an optional detail. The faults are MissingValue, NotAString, NotAnInteger, CannotRead, CannotWrite, CannotDelete and CannotOpenKey. That way the sentence wording lives in one place, and neither backend can drift. The key name becomes a u16string produced by the shared RegistryKeyName, so the hive prefix is spelled the same as in the file backend. Since wchar_t is 16 bits on Windows, copying the wstring path element by element into a u16string is enough, with no UTF-8 round trip. The detail stays platform-specific. For a status code it becomes "ошибка N", and for a type mismatch it becomes ValueTypeDetail of the registry type and the data size. To get that, ReadInteger has to keep the type that Query returns instead of comparing it inline. For CannotOpenKey there is no value, so I pass an empty name and let the shared builder leave it out.

I could have kept per-backend strings and just translated them. But the tests now compare message prefixes, and two hand-kept copies of each sentence would drift apart at the first edit, so a shared builder is the only thing that holds.

ReadString currently walks the bytes in pairs while i + 1 is less than the size, stops at the first zero unit, and silently drops a trailing odd byte. The header comment warns that data may lack its NUL or have an odd length. I want the same decoding as the file backend, which also reads UTF-16LE editor exports now. So I'll decode with the shared Utf16LeToText and cut at the first NUL. The open question is how Utf16LeToText treats an odd length or a lone surrogate. The old loop tolerated both, and a real registry value can contain either, so I need to check that it does not throw or lose more than the old loop did. If it does either, the Windows path needs a guard before the call.

DeleteValue still returns false for ERROR_FILE_NOT_FOUND and throws CannotDelete otherwise. In Query, a missing value becomes MissingValue with no detail, and any other status becomes CannotRead with the code. Set maps a failure to CannotWrite. The include of the wide-text helper goes away, so I should make sure Wide is still reachable through the new headers.

The tests should pin down that a string read of an integer value, and an integer read of a string value, each throw a RegistryError that names the key and the value. They should check that a missing value and an unopenable key produce the shared Russian sentences, and that names with Cyrillic letters such as Ґ still match case-insensitively. On Windows, a string value written without its NUL terminator should still read back intact.